On the game window, some text does not fit its widget. On the M board the sort buttons are too narrow for their captions at the 19-pixel system font, so the captions get clipped at both ends. The vertical reading labels that show the upper and lower verse also use a fixed 19-pixel bold font. On boards whose label is too short for that size, a verse spills into a second column, and that column falls outside the narrow label. Every button caption should show whole. Every verse should fit in a single column, and both reading labels should use the same size.

Right now every button made by pushButton gets fonts::font(fonts::System, 19), whatever its width. Every reading label made by readingLabel gets the vertical "@" system face at 19, bold. Neither looks at the bounds it is given, so the fixed size is the cause. It works on roomy boards. On the M board the sort button captions come out wider than the buttons, and a verse can be longer than lt1 or lt2 is tall.

For the buttons I want to keep the face and the 19-pixel height, because the rows should look uniform. So I will narrow the glyphs with QFont::setStretch instead of shrinking the size. The helper measures the caption with QFontMetrics::horizontalAdvance and keeps 8 pixels of padding. When the caption is wider than width − 8, it sets the stretch to 100·(width−8)/advance, with a floor of 75 so text never gets absurdly condensed. Captions that already fit are left alone. The floor means a very long caption could still overflow, so the test has to check that the current captions actually fit.

For the reading labels, height matters. The column holds a known number of characters, so the font size should come from the label height. I'll ask the game layer for a readingFontHeight(at): the smaller of the standing reading size and lt1's height divided by the verse character count. I compute it once and pass it to both labels. Sizing each label from its own height could give the two verses different sizes, and they should read as one poem. readingLabel therefore takes a fontHeight parameter. I also need the QFontMetrics and algorithm includes.

Tests: in the controls test, each of the six buttons keeps pixelSize 19 and its caption's advance is at most width − 8. The reading-label assertion changes from exactly 19 to at most 19, plus lt2's font equal to lt1's. A new data-driven test goes through every board and every poem in the table. It lays out the upper verse in lt1 and the lower verse in lt2 with the tategaki engine and the label's own TextParams. It checks that there is exactly one column, that all characters are placed, and that the last offset stays within the box bottom.